The C++ sources are not laid out consistently, and the test harness file is one of the worst. Some `if`/`else` pairs are squeezed onto single lines. Some signatures and calls break early, and others run past the column limit. Some lambdas are wrapped by hand in ways the formatter would not choose. The same drift shows up in the shell, the close guard, the page keeper, the accessibility helpers and the durable-file code.

Bring all of these files into line with the project's clang-format style. Behaviour must not change. The aim is that running the formatter gives an empty diff, so real changes are easier to review.

In the harness, `Harness::evaluate` splits its signature across two lines, though the formatter would keep it on one at the configured width. `Harness::js` has an `if (!v) ... else ...` pair where each branch sits on the same line as its keyword. The formatter splits those bodies onto their own lines, which suggests single-line if/else is not allowed in the style. In `wait_until`, the `new Poll{...}` initialiser runs past the limit. In `reload`, the `g_signal_connect` call opens its argument list onto a new line, where the formatter would align the arguments after the open paren. `expect_violations` wraps a one-expression lambda over three lines when it fits on one continuation line. None of this changes behaviour. It is all whitespace and line breaks, so these lines simply do not match what the formatter produces.

The fix is to run clang-format with the project's existing configuration over every affected file. Hand-editing to some house style would be the wrong approach: it would drift again and could never be checked automatically. I leave the configuration alone. The other files, including the shell `Impl`, `CloseGuard::act`, `PageKeeper::on_tick`, the atspi helpers and the durable-file code, get the same treatment in the same pass, so the tree ends up uniformly clean rather than half-converted.

I need to make sure nothing except layout moves. Comments must stay attached to the lines they describe, such as the trailing "never on Linux ≥ 3.17" note on the `break`. Code inside lambdas, like the body of `reload`'s signal handler, must keep its exact token order, and the formatter only re-indents it. The `+[]` unary-plus conversion on the callback lambda is kept. Macro arguments such as `G_CALLBACK(...)` must be re-indented without being broken apart. I should also confirm that nothing depends on `// clang-format off` regions that the run might disturb.

For checking, a test can only pin down two things: the build still compiles, and the existing harness suites still pass unchanged, since the semantics are identical. The more useful guard is probably a formatting check in CI, a dry run that fails on any difference. That keeps the tree from slipping back. A second run of the formatter over these files should then leave them byte-identical.